The record picker dialog cuts off long values. Every column gets a fixed width based only on its caption and field type, so a customer's full address or a phone number with an extension is truncated and the user can't read it without resizing columns by hand. The dialog also forgets its size: whenever someone enlarges it to see more, it opens at the default size next time. Columns should be wide enough for what they hold, but no single column should be wider than the grid can show. The size the user last gave the window should be remembered on that computer.

Right now runSelect sets each column's width from columnWidth(n, caption, type). That is a minimum computed from the caption and the field's type. The rows themselves never count, so a long address or phone number is clipped. The constructor always sets the client size from kClientSize and the fixed minimum size, so any resizing the user does is lost when the dialog closes.

For the columns I'll keep the existing twips width as the lower bound. Above that, I'll let the content decide: the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I considered resizeColumnsToContents, but that would drop the caption-based minimum, which the existing one-column test pins at 4 × 600 + 1000 twips. It also has no upper limit. A 120-character name would then make a column wider than the viewport, and the user would have to scroll sideways to see anything else. So I'll cap the content width at what the grid shows at once. That is the grid's width minus both frames, the vertical header's hint and the vertical scroll bar's hint. I subtract the scroll bar even when it is hidden, because leaving room for it is cheaper than having a column that fits until one more row appears. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a base-class pointer.

For the size, I'll store it in app::localSettings under a per-machine key. I'll write it in done() rather than only in the OK and Cancel handlers, because done() is also the path for Esc and for accept or reject from the keyboard. On construction I'll read the saved value. If it is valid, I'll resize to it expanded to minimumSize, so an old or corrupt small value can't shrink the dialog below its floor. This happens before layOut(), so the grid is laid out at the restored size. Something still to check: a plain close through the window's close button may not go through done() for a QDialog. The test closes with close(), so I need to confirm that path reaches done().

For the test, I'll insert a customer with a long address and a phone number with an extension. I'll assert those columns are wider than the text's horizontalAdvance, and that the 120-character name column stays narrower than the viewport. I'll resize the dialog, close it, and then check that a new RecordPicker comes up at that size. The customer fixture's INSERT needs one more NULL column to match the table schema.